Several emulator test files each keep their own copy of small helpers: one turns a kopeck amount into a Currency property value, the other builds a list of call inputs marked as set. The copies can drift apart. There should be one shared definition that every test uses.

This test file defines money(kopecks), which returns a qint64 QVariant of kopecks times 100. It also defines props(list), which pushes each id and value into a kassio::PropList with the flag set to true. Both sit in an anonymous namespace. The shared emutest test header already provides run and output. So I move money and props there as inline functions, with short comments, and bring them in here with using-declarations. The call sites stay unchanged. includedTax and the other helpers that only this file needs stay local. Because I give the shared props a fully qualified kassio::PropId, it does not depend on a using-directive.

I need to search the other test files for their own money or props definitions. If one of those is still in an anonymous namespace next to the new using-declaration, the names clash or become ambiguous. Each such copy has to be deleted, and its wording checked against the shared one, because a different multiplier would quietly change expected values. No new test is needed. The existing Currency assertions should still pass unchanged, and that shows the shared scaling of kopecks by 100 matches what they expect.